When a page goes through the classic conversion, bytes that are not UTF-8 have to be repaired before the text can go into a record. That repair should match the decoders: each maximal ill-formed part becomes a single U+FFFD, so both paths give the same text.

Today ConvertPage repairs the classic result in place with MakeValidUtf8. I want the repair to live next to IsValidUtf8 and Utf8Sequence, so that it splits bad bytes exactly as the decoders do and the two can't drift apart. The function returns a copy when IsValidUtf8 already holds. Otherwise it copies ASCII bytes one at a time and asks Utf8Sequence for anything else. A positive length is a well-formed sequence, which I copy through. A negative length is an ill-formed part of that many bytes, which becomes one U+FFFD. Zero means a sequence cut off by the end, so the whole tail becomes one U+FFFD instead of one per byte. In ConvertPage I keep the IsValidUtf8 check so valid text is not copied.

Tests should pin down how many replacement characters come out for a lone continuation byte, an overlong or surrogate lead, and a truncated tail, and they should match the decoder's output byte for byte. Separately, reader-skipped records now count toward records, so CheckArchive compares k.records against what is present directly.